Several tests need the id of a process that has already ended, so that temp files and half-written files tagged with that id count as leftovers of a killed run. Each test forks a child, has it exit at once, and reaps it, and this fork/exit/wait code is repeated across test files. I want one shared way for tests to get an ended process's id, so the tests read plainly and stay in agreement.

Right now both PlatformTest cases, ClearingTmpKeepsOnlyWhatARunningProcessUses and LeftoversOfAKilledRunsFileWritesGoAndThoseOfALiveOneStay, do the same thing, and so does ShellProgramTest's AFileHalfWrittenByAKilledRunIsGoneAfterTheNextLaunch. Each calls ::fork(), has the child call ::_exit(0), and asserts that ::waitpid returns the child. The comments beside this code ("its id is free") give the reason: reaping the child releases its pid, so the code under test will treat that pid's files as abandoned. Copying these three lines into every test invites drift. One test could forget the waitpid and end up with a zombie whose id is still taken.

I'll put the logic in a small test-support header, support/EndedProcess.h, with krmtest::endedProcessId(), which forks, exits the child and reaps it. Each test keeps its ASSERT_GT(child, 0) so a failed fork still fails loudly. The waitpid assertion moves inside the helper, and there it can only signal failure through its return value, so the helper should return a non-positive value when reaping fails. Callers then keep using the id as the "dead" counterpart to getpid(). The test build probably needs the support directory on its include path. The tests themselves are the check: they should pass exactly as before.